The dashboard treats its link to the service too harshly and too loosely. One request past its deadline declares the link lost, even when the service is only slow. A service that goes silent is never checked. A refusal banner the user dismissed comes back on every retry with the same answer. A failed restart is reported apart from the handshake that follows it. Events from before the accepted handshake, or from another connection, are not told apart. A handshake that fails with no connection can be retried at once, over and over.

The link should check a slow or silent service before calling it lost. It should respect a dismissed refusal and handle these races cleanly.

Today `Link::on(RequestFailed{true})` goes straight to `lost`. One slow call turns the banner to Lost and drops the link, though the service may be alive and merely busy. Nothing watches for a service that stops talking. Handshake answers come in as `Answered{accepted, connection}`, so the state machine only sees a bool. The app decides what counts as accepted, and the link cannot tell one refusal from another. First failures and refusals carry `warn` so the caller can choose a log level. A restart that fails arrives as its own `RestartFailed` event.

The fix I want stays inside the state machine, so the table test can pin it down. A request past its deadline should send a single ping, never a second while one is out, and none while the link is down. `PingDone{false, c}` loses the link when `c` is the accepted connection or 0. When it names another connection it does nothing, because the dispatcher's own Lost notice covers that case. For silence I add a quiet timer. It is armed on acceptance with `kQuietAfter`, which the rows imply is probably 15 s. `Heard{t}` records the last contact. A `QuietDue{chain, now}` does nothing if its chain is stale or the link is down. Otherwise it either waits out the remainder, so heard 5 s before the deadline means 10 s more, or pings and re-arms the timer. The chain counter matches how retries already use `retryChain_`. I prefer it to cancelling timers.

`Answered` should carry protocol, daemon, connection, frame and the restart flag, and the link judges acceptance itself. An answer is accepted only with protocol 1 and a non-empty daemon name. I also remember the refused answer. After `RefusalDismissed`, the same (protocol, daemon) pair gets `ClearLost` instead of `Refused`, and this holds across failures in between. A different pair, or any accepted handshake, resets it. I store the accepted frame so that `Takes(connection, frame)` can admit only events strictly after the accepted reply, on that connection, while the link is up.

The `warn` field goes away. The app will rate-limit the log lines itself, and the link need not count first tries for logging. Restart failure merges into the handshake path. A failed restart handshake is now `Failed{0, true}`, which ends the restart, keeps the already-armed retry and adds no new one. The error travels on the handshake messages so the toast still shows. The app-side handlers and the pump's wrapping of events need matching updates.

One subtle edge is `handshakeAgain` comparing `latestConnection_` with the answer's connection. With `Failed{0}` that connection is 0. Any known connection then looks newer, so handshakes can chain without pause. I will record `sentAt_` when a handshake starts and compare against the larger of that and the reply's connection. A connection noticed while a handshake was out still earns exactly one more try. A second connectionless failure with nothing new waits for the retry.

The tests should cover each of these rows. They need the ping and no-second-ping cases, the quiet timer's remainder and its stale and down cases, the ping verdicts by connection, and the dismissed-refusal rows across failure and acceptance. They also need the `Failed{0}` pair and the restart ending through `Failed`. A separate test should pin `Takes`: false before acceptance, false before the accepted frame, false on connection 0 or another connection, and false once lost. Small `with` and `ping` helpers replace the lambda blocks, and `refused` takes the banner as a parameter.